When the native scanning module cannot be loaded, the scan still ends, but its failure message probably does not reach the user through the program's own message box. It may go through a separate path, or it may block. The failure should appear in the program's box with the program's name as the caption and an error icon. It should appear exactly once, so users see a consistent error and tests never hang on a stray dialog.

When the native calls are missing, the scan hits a failure and raises a box. My guess is that this box goes through a separate failure-box path, scanseams::FailureBoxHook, and not through the program's own message box, which tests capture with testsupport::TakeCapturedBoxes. In a test, a real box there would stall the run. The needed change is to send the scan's failure through the app's normal message-box routine. Then the caption comes from m_strAppName and the icon is MB_ICONERROR, just like every other error the program shows. Adding another special path would not do this. Whether the scan code needs changes still needs a look.

The test forces the missing module by installing NativeModuleHook so that it returns a DLL name that does not exist. It also installs FailureBoxHook to count unrouted boxes and return IDOK, so a regression fails the test and does not hang it. It waits for "Scan finished". It then checks that exactly one captured box exists, its text is "Operation failed", its caption is the app name, and MB_ICONMASK gives the error icon. The unrouted count is atomic because the scan probably runs on another thread, and the test expects that count to be zero.